Some source lines in the Word document reader run past the project's column limit. One is the return of the cleaned officeDocument target path, the other the computation of the folder from documentPath. Wrap them to fit, with no change in behaviour, so they match the formatting used across the rest of the code.

Two statements in this file are over-long. The relationship lookup returns QDir::cleanPath of the Target attribute with leading slashes removed by a regular expression. docxParagraphs builds `folder` with a ternary: the prefix of documentPath up to and including the last slash, or an empty QString if there is no slash. Each sits on a single line that overruns the limit. The same line-length fixes are probably being made in the EPUB reader and the test helpers as well, so this file should follow the same style. The chained .remove call goes onto a continuation line. The `folder` initializer breaks after the equals sign, so the ternary stays whole on the next line.

This is whitespace only. The cleanPath call, the "^/+" pattern, the lastIndexOf + 1 bound and the empty fallback stay exactly as they are, and the styles.xml lookup still uses `folder`. No new test is needed. The existing DOCX tests, especially any that cover a document path with no folder or a Target with leading slashes, should still pass unchanged, and a formatter check should no longer flag these lines.